The statistics window cuts off values when they get wide. With many decimal places, a long RR interval, or the 99999999 sentinel that Max./Min. shows for a zero pulse pressure, the digits run past the fixed column widths and part of the number is hidden. The segmented-data panel also gives no sign when the segment indices could not be computed because there were too many segments. In the report chart, a short Tseg draws so many segment bars that they merge into a solid block, and the analysed window is not marked at all.

I want every value shown whole. I want the reason stated when segment indices are unavailable. I want the chart to stay readable.

Right now LayOut builds the three grids with fixed column widths. There is a 120-pixel label column and 100-pixel value columns for the two value tables, plus a 520-pixel info column for the file-info table. NarisiStat only fills the cells. Nothing ever measures the text, so a value such as "99999999.0000000000   " at ten decimals simply overflows its column and gets clipped. The panels and grids also keep the fixed kWidth, whatever they contain.

The fix I want is to measure each cell after filling it. I will add a FitColumns helper that uses the grid's QFontMetrics and sets each column to the larger of its least width and the text's horizontalAdvance plus a small padding, which covers the cell margins and grid line. It returns the total, including twice the frame width. I am measuring instead of guessing a per-decimal width. A guess would miss the sentinel, and it would depend on the font. To reuse the width vectors in both LayOut and NarisiStat, I will move them into namespace-level constants, kValueWidths and kInfoWidths.

The form looks tidy because the panels and tables share one width, so I will take the maximum of kWidth and the three fitted totals and resize every panel and grid to it. The file-info table is a special case. If I fit it with its normal 520-pixel least width, it would force the whole form wider for no reason. So I fit its text column with a least of 0, take part in the shared maximum, and then widen column 1 back to at least kInfoValueColumnWidth. That way the text still runs to the right edge in the common case. I should check that the test's expectation, that every grid's width equals the first grid's width and covers its columns, still holds after that last widening. Probably it does, because the shared width already includes kWidth.

For segments, the statistics code probably now exposes SegmentedDataNote, which is empty when the segment count is within kMaxSegments and otherwise explains why the indices were not computed. I will put the note into the "Segmented Data" panel caption in parentheses, with a tooltip suggesting a longer Tseg. When the note is empty, the caption and tooltip go back to plain. NarisiStat probably runs again on every refresh, so both cases have to be set each time.

In FillReportChart the segment bars come from stepping t from 0 through RecordDuration by Tseg. I will only do that when RecordDuration / Tseg is at most kMostReportBars, which is 60, so that dense bars are skipped rather than drawn as a block. I will also shade the analysed window with a translucent QCPItemRect on the "grid" layer, so it sits under the series. Its x corners are in plot coordinates from Tmin to WinEnd, and its y corners are axis-rect ratios 0 and 1, so it is full height whatever the axis range. One thing to look at is whether FillReportChart can run more than once on the same chart. If it can, the named "AnalysedWindow" item would pile up, and the old one should be removed first.

Tests should cover the following. Load a record with an 1850 ms interval and a zero pulse pressure, set ten decimals, and check that every cell's advance fits its column, that all grids share one width, and that the widths cover the columns. Also test a Tseg that gives more segments than the store holds, check that the note appears in the panel caption, and check that no bars are drawn when the count is above the limit.